Small unscaled draws (chips, sprites, glyph-sized pieces) are dominated by per-draw overhead rather than by pixel work. Every draw and every replayed draw piece makes an out-of-line call just to get back the operation it used last time, and another out-of-line call to blend the rectangle. The rectangle kernel is also generic, even though most such draws are a whole number of eight pixels wide and an AVX2 kernel exists for exactly those widths. The common case should cost close to one indirect call into the widest suitable kernel, with identical pixel output.

Today the header only declares kitPrepareSpan and kitBlendRect, and both live in the source file. kitPrepareSpan goes through a file-local cache: a thread_local Picked with a change counter, a uint8_t ready mask and five operations, one per kind. Kinds 0 to 3 are straight sources by alpha use and target alpha, and kind 4 is premultiplied. The cache test itself is cheap, but it sits behind a call on every draw. kitBlendRect is also a call for every replayed piece, and inside it the plain path uses op.rect whatever the width. The unscaled blit already calls op.rect directly, but it too ignores the width.

I want the cache test visible to callers, so I am moving the structure into the header as KitPickedSpans, with kitPickedSpans as a thread_local constinit. constinit matters here because it lets the compiler access the thread-local without a dynamic-initialisation guard. The inline kitPreparedSpan compares changes with kitDrawStateChanges, which is why the header now includes draw_state.h. It then tests the kind's bit and falls back to the out-of-line kitPickSpanAgain, which stays noinline. kitPrepareSpan becomes a one-line inline that computes the kind. I could lean on link-time optimisation instead, but that is fragile across builds, and the rare re-pick still belongs out of line. I am also widening ready to uint32_t so the shift and mask stay plain.

For the kernel choice, I could branch on width inside the rect kernel, but that adds work inside every call and keeps the AVX2 kernel one call deeper. Instead prepare fills two more pointers up front, narrowEights for widths below 32 and eights for 32 and up. An inline kitRectKernel picks among these and rect by n & 7. AsEights returns the AVX2 narrowRect or rect only for vector, unmasked, opaque picks when avx2On is set. Otherwise it falls back to what AsRect gives, so the result should match. Premultiplied operations set all three pointers to the same kernel, so the selector is harmless there.

kitBlendRect becomes inline and keeps the early return on n <= 0, rows <= 0 or op.nothing. Under the mask screen it hands off to a renamed out-of-line kitBlendRectMasked, which is the old body. The mask case is rare and walks row by row, so inlining it buys nothing.

Other places need follow-up. The source file has to define kitPickedSpans and kitPickSpanAgain outside the anonymous namespace and drop its local prepared helper and the old kitPrepareSpan definition. The unscaled blit's fast path should call kitRectKernel instead of op.rect. The premultiplied entry point still needs a check to confirm it still goes through kind kKitPremultipliedKind. Any other caller of op.rect that could use the width choice probably deserves a look too.

A test should compare output for widths 7, 8, 9, 16, 24, 31, 32, 33, 40 and 64, across the modes, with and without alpha use, onto opaque and alpha targets, with the brightness knobs on and off. It should run with AVX2 on and with it forced off, and the output should match the scalar reference exactly. It should also check that changing the draw state between two draws of the same kind picks a fresh operation. It should cover a mask-screen draw through kitBlendRect, and a zero or negative width or row count drawing nothing.